Cloud sprites are still laid out and moved in screen space. BuildCloudLayer scales each sprite by gScreen.scale and spaces the rows by that scale, and UpdateCloudLayer multiplies the drift speed by it. The rest of the world is moving to plain map-pixel coordinates, with the screen transform applied once when drawing. If the clouds keep their own scaling, they will be scaled twice and drift at the wrong speed. The clouds should live in map pixels like the tiles, player and NPCs, so they look and move the same at any window size.

Right now the cloud layer works in screen units. BuildCloudLayer calls sprite.setScale(gScreen.scale, gScreen.scale) on each cloud. It places row i at CLOUD_SPACING * i * gScreen.scale. UpdateCloudLayer moves each cloud by dt * CLOUD_SPEED * gScreen.scale, to the right for even rows and to the left for odd rows. This file is now the odd one out. Tile positions, collision and trigger rects, NPC and player sprites, player speed and the interaction prompt are all losing their gScreen.scale factors and offsets. That points to the scale being applied in one place at draw time, probably through a view, though I still need to confirm how rendering is set up. If the clouds keep multiplying by the scale, they will be magnified twice and drift too fast on large windows.

The fix is to take gScreen.scale out of all three places and leave CLOUD_SPEED and CLOUD_SPACING as plain map-pixel values. The comment should stop saying "at scale 1", since scale no longer applies here. Once nothing here uses gScreen, the core/Screen.h include can go. I could instead divide by scale somewhere, but that would keep two coordinate systems alive, which is the thing the wider cleanup removes. The wrap checks compare against width and getGlobalBounds().width. Without the sprite scale, both are in the same map units as the positions, so the wrap stays consistent. I should still check where width comes from and make sure it is the map width in map pixels, not a screen width. The random starting x uses that same width.

A test should build the layer and check that cloud i starts at y equal to CLOUD_SPACING times i, with scale 1. It should then check that one second of update moves an even cloud right by CLOUD_SPEED and an odd cloud left by the same amount, whatever gScreen.scale is. Finally, it should check that a cloud past the right edge wraps to just off the left.